The Debian package test that checks every entry is root-owned with plain modes fails once the package carries the portable game. Its binary under ./usr/lib/osricvantle/ is executable, but the test expects only files under ./usr/bin/ or ./usr/games/ to be. The test should accept that file as executable.

Today everythingIsOwnedByRootWithPlainModes expects -rw-r--r-- for every file and drwxr-xr-x for directories. The one exception is -rwxr-xr-x for paths starting with ./usr/bin/ or ./usr/games/. When the build includes the portable game, the package probably ships ./usr/lib/osricvantle/osricvantle, which has to be executable to run. The test then reports it as a wrong mode, even though the mode is correct.

I'll add that one exact path to the executable branch rather than a prefix for ./usr/lib/osricvantle/. That way any data files the package puts beside the binary still have to be plain 0644, and a stray executable bit on them still fails. When the portable game is absent, the entry doesn't exist and the extra condition does nothing. Directories are still checked first, so the directory ./usr/lib/osricvantle/ still has to be drwxr-xr-x. The file list the packaging is checked against probably needs a matching "portable:" line. I should look at that separately.